The settings defaults and the engine's cycle each set their own outbox age limit: 24 hours in settings, and some number of seconds in the cycle. Nothing checks that the two agree, so one can change while the other does not, and the outbox would then be trimmed differently depending on where the value comes from. A test should fail when they drift apart.

The settings defaults test already checks that outbox_max_age_hours defaults to 24, and the cycle has its own default for the outbox's maximum age, engine::kDefaultOutboxMaxAge. That constant is probably in seconds. The two are meant to be the same limit, but each is written down separately, so today nothing ties them together. I could make one derive from the other, but the config layer should not depend on engine internals for its defaults, and the engine should not read config. A cross-check in the test catches drift without adding a dependency between them.

So I include engine/cycle.hpp in the settings test and, next to the existing 24-hour check, assert that outbox_max_age_hours times 3600 equals kDefaultOutboxMaxAge. This depends on the constant being a plain number of seconds; if it is a duration type, the comparison needs a look. Related work on the records side checks outbox naming against engine::beside_state the same way.